Every frame computes and sends to OpenGL all the stickers of the dodecahedron puzzle. Most of them face away from the eye and never reach the picture. The batched drawing should send only the stickers the picture needs, and the result must stay pixel-identical to primitive-by-primitive drawing. To choose well, the geometry needs a way to tell which stickers share a corner point of the solid, across faces as well as within one. That sharing has to be pinned down by a test.

Right now fillBatch computes the corners of every sticker with stickerCorner and adds all of them to the batch, last face first. I want to drop the stickers the picture does not need. The picture needs those turned towards the eye, plus their neighbours on the outline while nothing turns. Finding neighbours needs a shared name for a point where stickers meet. Comparing floating corners every frame would be slow and fragile, so I number each sticker corner once, in buildGeometry, by the model-space point it lies on. The solid has 20 vertices, two cut points on each of 30 edges and five inner points per face, which gives cornerPointCount. I build each corner from faceTemplate and the face frame. Then I match it against the points found so far with a small tolerance and store the index in state.cornerPoint. An assert guards against more points than expected, and a clamp keeps release builds in bounds.

The test in this file pins the numbering down. Every index must lie in range. Every corner with a given number must be drawn at one place. Exactly vertexCount points must be met by three stickers, and every other point by at least four. A vertex joins three corner stickers, while an edge cut point or an inner face point joins four. The GL test, run on 150 random states, should check two things: that leaving stickers out changes no pixel, and that the batch really shrinks.